The library grid's view model has grown too large: selection handling, select-all reads, bulk actions and the search session all live in one class. Selection and bulk actions ("Send to Needs Screening", move to a capsule, delete) should be reachable as a separate picking object on the grid, so each concern can be read, tested and benchmarked on its own.

This file is a benchmark driver. It selects everything the grid lists, waits up to 120000 ms for the selected count to reach the listed count, and then times three bulk actions, each picked by a command-line argument. Today it calls selectAll, selectedCount, bulkSendToInbox, bulkMoveToCapsule, requestBulkDelete and confirmBulkDelete directly on the grid. Those members are moving into a separate picking object. That object owns the picked set, the off-thread select-all reads and the bulk calls. So every call here has to go through grid->picking().

I am not keeping forwarding wrappers on the view model. They would just bring the bloated surface back, and the integration test that exercises the same flows is switching to picking() too. Nothing in the benchmark's logic changes. It waits on the same condition, uses the same timeout, and keeps the same order of request and confirm for delete. I still need to check two things. First, that picking() returns a non-null pointer for the lifetime of the grid here. Second, that selectAll still resolves asynchronously, so that waitFor keeps meaning something. The test should still show that selectedCount reaches the full count and drops to zero after a bulk move.